Connecting a stub takes a long run of positional booleans: reconnect, retry, disconnect-first, link option and new-stub, plus handshake timeout values. Callers pass lists like "true, true, false, true" that are easy to misorder and hard to read. Both the virtual and the standard connector managers should take one bundle of connect options and a single clear choice about reusing or creating the stub.

Right now TDsConnectorVirStubManager::Connect takes five bools. bNewStub decides whether to look the target up with FindStubByVirAddr. bDisconnectFirst is only honoured when an existing stub was found. InitConnect then pushes reconnect, retry, link option and the manager's handshake timeout into the stub through separate setters. The standard connector does the same in _SetUpStub. bNewStub and bDisconnectFirst are really one three-way decision, so I'm folding them into a TDsStubChoice. NEW skips the lookup, REUSE_DISCONNECTED disconnects a found stub before connecting, and the remaining case reuses it as it is. The per-stub settings go into a TDsConnectOptions passed by const reference and applied with one SetConnectOptions call.

Handshake timeout no longer comes from the manager's GetHandshakeTimeout here. It travels in the options, so whoever builds them probably has to fill it from the manager. That still needs a look. The edge case to keep is that a freshly created stub never disconnects first. The tests move Go callers to option structs. They should check that a second connect with the same address reuses the same stub, and that NEW always makes another one.